When the program cannot open or read a file, the message gives the operating system's error text, taken raw from the C library. In a translated window that text stays untranslated: a Chinese user sees "cannot read the file: No space left on device", for example. The system's reason for a failure should follow the window's language where a translation exists. Where none exists, as in korrin-batch, it should stay as the C library words it.

Today sniffFileSignature builds its "cannot read the file: %1" reason with QString::fromLocal8Bit(std::strerror(errno)), or with the saved readError after the read. The surrounding sentence goes through QCoreApplication::translate in the "Excel" context, but the system's part does not, so the message ends up in two languages. The same pattern appears in many places: a small systemError() helper in several files, and an inline call in the backup restore path. Fixing each spot on its own would copy the translation lookup everywhere. So I'll add one shared function, Excel::systemErrorText(int), and have every caller go through it. Callers that already save errno before close(), as here, keep passing the saved value.

The function should return a translated text when the installed translator has one for that errno. Otherwise it falls back to strerror in the program's locale, which keeps korrin-batch's output unchanged. A test should pin down three things. With the Chinese translator installed, ENOSPC gives "磁盘空间不足". An errno with no translation, such as EPIPE, still gives strerror's text. With the translator removed, ENOSPC gives strerror's text again.